After a stall or a busy spell in which packets arrive late and bunched, the call's playout delay stays raised long after the path is calm again. Underruns push the panic level up at once, but it comes down only 10 ms over many seconds, so the speaker keeps far more audio than it needs. Once received audio has flowed steadily for a few seconds without filler, the extra depth should go back within seconds, through the usual gentle shortening.

Today SettledFillMs() returns the larger of the last top-up capped by m_nPanicLevel and the last top-up capped by the first top-up, m_nFirstSettledFill. GapFillerToGiveBackMs takes the larger of m_nGapBaseMs and the last top-up, m_nSettledFill, plus kBlock / 8 as the level it gives back down to. An underrun raises the panic level immediately, while it drains only very slowly. So after a busy spell the panic term keeps the settled fill high for a long time, and the give-back target stays at the last top-up. The panic level itself does its job during trouble, so I would rather not touch how it decays. Instead I make the settled fill time-aware. If the first top-up is known and no filler has been written for kSettledForgetMs (3000 ms), I return min(m_nFirstSettledFill, m_nSettledFill) and drop the panic term. While filler is still being written, or while the first top-up is unknown (0), the old formula stays.

This needs an m_nLastFillerTick, reset in OpenDevices along with the other gap state. I still have to check that it is set wherever filler is written, or it never moves. The subtraction is unsigned, so now must not be earlier than the stored tick. Every caller of SettledFillMs now passes now, and the other call sites need a look. A simulation test should run packets through the jitter buffer with stalls, busy spells and a new source. It should check that the mean delay comes back near its calm level within seconds. It should also check that no tone steps appear and that no large cut of speech is made.